Several per-bar kernels, VWAP among them, each carry the same hand-written history, lookback and step members. When a kernel simply emits a value for every bar from the first one fed, that boilerplate should be shared. It should not be repeated in each kernel, where copies can drift apart.

VwapKernel today declares history() returning 1, lookback() returning 0, and a step() that calls steady() and always returns true. BopKernel, AdKernel, CopyKernel, SuperSmootherKernel and the BarPriceKernel template carry the identical block. I want one CRTP base that supplies these three members and forwards step to the derived class's steady. I also want a sibling base for kernels that idle through a WarmUp count before emitting, as RWI, ALMA and the rolling quantile do. A CRTP base rather than a virtual interface keeps step a template over Bars and avoids any dispatch cost, and it matches how the frame already calls kernels by template.

For VWAP, I make it derive from EachBarKernel<VwapKernel> and include the new frame/kernel_parts.hpp. Its own steady, constexpr inputs and outputs, and state stay as they are. The base's steady call has to reach the derived member through a static cast, and steady must stay public. A test should pin down that VWAP's lookback stays 0 and that its outputs from the first bar match the earlier values.